The printer ID read does its own parsing of the version reply: it splits at the first comma and uses a private length limit to decide when a part number is too long and should be asked for again. Other code already interprets this reply. The ID read should follow that same interpretation, so both places agree on the part number and on which first fields count as long.

Right now ReadPrinterID gets the reply as a QString. If it contains a comma, it takes the first field with section and compares its length against the local LongestField. A long first field is asked for once more, and otherwise the field goes to ModelOfPartNumber. PrinterReplies::parseVersion already finds the first comma, fills in partNumber and sets longPartNumber, but it only accepts a QByteArray that it decodes as Cp1252. Because of that, this code cannot call it, and the long-field rule lives in two places.

I plan to give PrinterReplies a QString overload. The byte version will decode and then forward to it, so there is still only one parser. In ReadID I will drop LongestField and the hand-written split, and treat VersionOutcome::Parsed as the comma case. A missing comma keeps going to the existing withoutComma retry. I still need to check that longPartNumber uses the same limit the local constant did. The test should use text input containing a non-ASCII character to confirm the part number and version come back exactly. It should also check that an 11-character part number is not flagged as long, and that a reply with no comma gives NoComma.